When a delivery is closed, whether by opening another one or by starting a new document, its decoded images and folder listings stay in memory. The process keeps that memory until the cache pushes entries out. Closing a delivery should free everything it used.

Today finishOpen tells the image loader about the new delivery's other discs through lookOnOtherDiscs, and showNewDocument passes nullptr to the same call. Neither one drops the loader's cache. The images of the closed delivery stay held until keepWithinBudget evicts them, and the folder listings stay cached too. The loader only has forget(path), which is for rereading a single file. I'll add a forgetAll on ImageLoader that clears the cache and the folder listings. Behind it goes ImageCache::clear, which empties the entries, resets bytes and, on glibc, calls malloc_trim so the freed pixels go back to the system.

In finishOpen I call it only when the outcome is Read, before lookOnOtherDiscs. A failed read leaves the current delivery's images alone. showNewDocument calls it unconditionally. To let a test reach the loader, the app needs an imageLoader accessor. The test should open a delivery, let it settle, check that bytesHeld is above zero, run FileNew, and expect zero.